Feed and item changes currently announce "menus need updating" through one process-wide notification center, so any observer hears events from every open store. Each store should tell only its own observers, and its events should go away when the store does. This keeps separate stores, and tests, from interfering with each other.

Right now RSSFeed::setErrorMessage posts Notifications::updateMenus on NotificationCenter::defaultCenter() after it updates didConnect. RSSItem::onPageArchived does the same. Because that center is global, a second ObjectContext, or a test that opens its own store, hears menu-update traffic from unrelated contexts. Tests also end up filtering a stringly-typed `posted` signal by name. I'll give each context its own event object, reached through FeedEvents::of(managedObjectContext()), and emit a typed updateMenus signal on it. I won't keep the global center and add a context argument to the post. Tying the emitter to the context makes its lifetime follow the store, and it lets a QSignalSpy watch the real signal.

The NotificationCenter include leaves this file and its callers. The tests need to switch to FeedEvents, and the controller's subscription probably does too. A test should check three things. First, FeedEvents::of returns the same object each time for a given context. Second, a second context records nothing when a feed in the first context changes. Third, that context's events object is destroyed when the context is.